Each usage adapter fills in its own diagnostic with a long if/else ladder. Each one repeats the upload and availability rules and types the tracking status strings by hand. The rules and wording can drift between adapters. Every adapter should settle its diagnostic the same way, with one shared set of status names.

Today an adapter's diagnose() sets its found flags, which in the Gemini CLI adapter are cliInstalled, usageSourceFound, tokenDataFound and limitDataFound. It then works out canUploadProvider and isAvailable itself and walks an if/else chain, setting trackingStatus, summary and whyNoQuota from literal strings like "Needs settings change". The shared rules sit in every adapter: upload when limit or token data was found, available when the CLI or a usage source exists. Gemini even hard-sets limitDataFound to false and derives upload from token data alone. I want one helper in the diagnostic source that applies those two rules and then takes the first rung whose condition holds. Each rung is an ordered list of condition, status, summary and optional reason. If none holds, it falls back to tracking::notFound with a caller-given summary and clears whyNoQuota.

A plain function taking an initializer_list keeps each adapter's ordering readable in place. A virtual hook or builder would scatter it. The status strings become string_view constants in the header, so a mistyped constant name no longer compiles, though a rung still accepts any string. Gemini's rungs must keep their order, and the other adapters probably need the same conversion. Tests should pin the first rung winning when several apply, the not-found fallback resetting whyNoQuota, and the two derived flags.